The header comment for CreateNamedPipe says default_timeout_ms sets what WaitNamedPipe uses for NMPWAIT_USE_DEFAULT_WAIT. Nothing honors that: clients wait a fixed 50 ms. The documentation and the implementation need to agree, so callers are not misled about how long clients wait.

Right now the server's PipeObject stores default_timeout_ms, which comes from CreateNamedPipe, and client objects get 0. But the client's wait path uses kDefaultWaitMs, which is 50, and its comment talks about "a server default of 0". A client connects through the socket path and has no route to the server's object, so the stored value is never read on the side that waits. The header comment therefore promises behavior that doesn't exist. I could make it real by publishing the timeout somewhere clients can see it, perhaps next to the lock or socket. That adds cross-process state for a parameter callers hardly depend on, and it is more than I want to take on.

So I am dropping the field and the constructor argument from PipeObject. CreateNamedPipe keeps its signature and simply ignores default_timeout_ms, the same way it already ignores the buffer sizes. I'll rewrite the header comment to say the argument is accepted only so the call has the right shape, and that NMPWAIT_USE_DEFAULT_WAIT waits 50 ms. I'll also fix the kDefaultWaitMs comment. Both call sites that construct PipeObject need updating. A test should check that WaitNamedPipe with the default wait gives up after about 50 ms no matter what timeout the server passed.